The status lines under the live view's screen, and the window title, are worded apart from what the screen draws. They can describe a different set of blocks than the one on the grid, depending on which listener hears of a model change first. Switching volts or spectra can also leave them stale. The status lines, placeholder and title should always match the blocks the screen shows. Anything that reacts to a change on the screen should find the status already worded for it, so the view never contradicts itself.

Today LiveScreen listens to LiveModel::changed on its own, resets the hover, re-analyses and marks the frame stale. Separately, LiveWindow::refresh, hung on the same signal and on the follower's stateChanged, words the lines (figureLine, figureText) and pushes them in through setStatusLines and setPlaceholder. These are two listeners on one signal, and the wording depends on what the screen has just chosen to show. The text is therefore correct only if the screen happens to run first, and nothing promises that once anything else connects to the model. setVoltsAsked and setSpectraShown change what is shown without the window hearing of it at all.

I want one owner of the wording: a LiveStatus built from the model and the source name, which takes the warnings and source state. The screen then pulls the lines from it at the moment it settles what it shows. Each path that re-analyses calls takeStatus after analyse and then emits shownChanged, and the window sets its title from that signal and once when it is built. Keeping the setters and having the window follow a screen signal would still word the text a step after the change and repaint twice. When the status alone changes, I repaint only if takeStatus reports a difference. A new placeholder counts as a difference only while m_shown is empty. setSpectraShown already resets the view, which probably repaints, so it needs no extra sceneChanged. The window must destroy the screen before the model and the status it holds references to.

A test should record statusLines on each shownChanged and check that the last entry starts with "block 1   ", then "block 2   ", and that there is a figures line for each block. Showing a long message through status.show must leave the screen identical to one drawn afresh.